The about box builds its own "\StringFileInfo\<id>\<key>" paths, re-encoding each translation entry by hand, while the loader does the same separately. The two copies must be kept in step, or lookups of ProductName, LegalCopyright and Comments quietly fail. One shared path builder is wanted.

Right now getFileVersionInfo packs each translation as the code page in the high 16 bits and the language in the low 16. It keys each string under a table id printed with "%04X%04X" from resource->language and resource->codePage. The about box's translationId does its own swap, (entry & 0xFFFF) << 16 | entry >> 16, and prints the result with "%08X". Today both produce language-then-code-page, but only by agreement. If someone changes the packing or the case in one place, queryVersionString starts returning nullopt, with no sign of why.

I'll add stringFileInfoPath(translation, key), declare it in the header next to queryVersionString, and have getFileVersionInfo use it for the keys it stores. That way the stored keys and the lookups go through the same code. It unpacks the language with translation & 0xFFFF and the code page with translation >> 16. The nine-byte buffer fits eight hex digits plus the terminator. The about box then drops translationId and its <cstdio> include, and looks up each key through a small lambda.

A test should pin down that 0x04E40409 with "ProductName" gives "\StringFileInfo\040904E4\ProductName", with the hex in upper case. It should also check that a string loaded by getFileVersionInfo is found through the helper for every entry in translations.